Camera photos that carry an EXIF orientation tag come out of the conversion's first step, where TavroIO::cvMatFromUIImage turns a decoded image into a cv::Mat, sideways, upside down or mirrored. Image reading already records the orientation, and ImageIO::uprightPixels already turns such pictures upright, but nothing checks that the bridge does the same. It should return a four-channel picture with upright dimensions and content for every orientation value from 1 to 8, so later stages see the photo as it was shot. A test should guard this for all eight orientations.

The image test file already builds a JPEG with a hand-made APP1 EXIF segment after the SOI marker, using exifSegment and withSegmentAfterSoi. It stores a four-quadrant picture through storedFor, so that applying the tag should restore the layout, and checks the result with expectQuadrants. The existing test, EachExifOrientationIsReadAndTurnsThePictureUpright, checks that readImage reports the right UIImageOrientation for tags 1 through 8 in both byte orders. It also checks that uprightPixels undoes the orientation and that a PNG written from the image comes back upright. None of that covers TavroIO::cvMatFromUIImage, and that function is the entry point the conversion actually uses. It probably draws the stored pixels and ignores the orientation, which would explain the rotated output. I need to check that and fix it on the TavroIO side, and the test should pin the expected behaviour either way.

I want the new test to use the same eight cases as the existing one, so I move the case table out of the test body into the anonymous namespace as kOrientations, with an OrientationCase struct. Both tests then loop over one list, and a change to the row and column mapping cannot drift between them. Copying the table into the new test would be the obvious shortcut, but it would leave two copies to keep in step.

For each case the test writes the stored-for JPEG, splices in a big-endian EXIF segment, and reads it back with readImage. It then hands the result to cvMatFromUIImage. One byte order is enough here, because parsing both "MM" and "II" is already covered and this test targets the drawing step. It asserts that the result is CV_8UC4 and that its size equals the upright picture's size. For tags 5 through 8 the stored image has swapped width and height, so the size check alone catches a bridge that skips the rotation. It also gives a clear failure before the pixel comparison runs on mismatched dimensions. Then it copies the first three channels into a CV_8UC3 Mat with cv::mixChannels, mapping channels 0, 1 and 2 to themselves and dropping the fourth, and runs expectQuadrants on that. This assumes the bridge puts colour in the same channel order that expectQuadrants expects from readImage output. If the bridge's order turns out different, the fix belongs in the bridge, not in the test.

The mirrored tags 2, 4, 5 and 7 matter most. A bridge that rotates but never flips would pass the size check on 5 and 7 yet fail the quadrant check. Tags 2 and 4 keep the stored size, so only the pixel check catches them there. Tag 1 confirms that the normal path is left alone.

The byte helpers also get tidied. exifSegment currently inserts a braced list that mixes literals with uint8_t casts at the front of the payload. withSegmentAfterSoi builds its output with range inserts. I rewrite them to build the segment header first and append the payload with push_back, and to reserve the output size and use std::copy with std::back_inserter. That avoids the initializer-list insert overload, which can be ambiguous or raise narrowing warnings depending on the toolchain. It needs <algorithm>. std::back_inserter formally lives in <iterator>, which may already come in through other headers, but that is worth a check.

Beyond this file, the test target must include TavroIO.h and link whatever library provides cvMatFromUIImage, so the test build setup probably needs a look. cvMatFromUIImage itself probably needs to apply the orientation, either through the same logic as uprightPixels or by drawing with the matching transform.